The test for an unknown departure point in the initial window has its own copy of the click-then-type-in-departure sequence. It also only checks that exactly one red line is appended after the baseline. It should share that sequence with the other departure tests. It should also check that the rest of the report, the loading account, stays entirely black, so that a stray red line anywhere else would be caught.

Depart_Inconnu_Ligne_Rouge currently starts the modal watcher and clicks BBCalcul. It records the report size, clears CBDepart's line edit, types "A9" and presses Return. It then asserts that exactly one line was added and that the last line is the red "Point de départ inconnu" message. This sequence probably repeats in sibling tests, so I'm moving it into a shared helper, Calcule_Depuis_Depart(f, "A9"). That helper probably has to start Surveille_Modales itself, since modales_ is still checked at the end. I need to confirm that in the fixture.

Once the helper is used, the test no longer has the pre-entry count, so the size-delta assertion goes away. I'm replacing it with a stronger property. The report must be non-empty and its last line must be the red message. Every line before the last, which is the loading account, must be black (0,0,0), with the index streamed for diagnosis. This catches an error colour leaking into earlier lines, which the old count check missed. The loop bound k + 1 < size keeps the check off the final line. The test still expects zero Determinations and no modal dialogs.